When a Pak library starts with a recognised magic but is cut off before its encrypted header ends, opening it reports "wrong password". That sends users after the wrong cause. A truncated file like this should be reported as damaged, and a true key mismatch should still say wrong password.

In OpenLibraryFile, for a t_Quillrand file, a failed TryPakPassword currently always sets TOpenStatus::osWrongPassword and the message "wrong password". The comment there reasons that the magic was recognised by LibraryKindOf, so the only possible failure is the key. That reasoning misses a truncated file: the magic can be intact while the bytes after it are simply missing. I only check this after the key attempt fails, so valid files pay nothing extra. I compare std::filesystem::file_size against the end of the header in the shortest-magic variant, which is 5 bytes of magic and then 257, so 262. Below that, no variant can hold a complete header.

I use the error_code overload so nothing throws. On error file_size returns a huge value, so I test ec explicitly and treat an unreadable size as damaged too. The new branch sets Error but leaves Status alone. I still need to confirm which status the result starts with, so that callers do not treat it as success. Tests should cover three cases: a file with valid magic cut to 261 bytes reports the damaged message, a file of exactly 262 bytes with a bad key still reports wrong password, and a full file with a bad key still reports wrong password.